`zughoulizer --list` prints the list as it is saved on disk, even while a ZuGhoulizer watchdog is running and holds a newer copy in memory. The output can therefore be out of date, for example missing relaunch counts the watchdog has not yet written. The list should come from the running watchdog when there is one, exactly as add and remove edits already do, and be read under the lock otherwise. Separately, a watchdog started with a non-default settings file writes to the default log book. Each settings file should have its own log book so separate runs don't mix their histories.

Today `runCommands` treats edits and listing differently. For `--add` and `--remove` it builds a list of `InstanceRequest`s and calls `client.lockOrConnect(lock)`. If a watchdog answers, each request goes to it with `client.ask`. If it gets the lock instead, it builds a local `GhoulSettings`, a `Secretary` and a `RequestDesk` and answers the requests itself. `--list` skips all of that. It opens the settings file, wakes a fresh `Secretary` and calls `GhoulCommands::list()`, without taking the lock or asking anyone. So it reports only what was last saved. The watchdog keeps its own list and only writes some changes when the next add or remove comes, as the relaunch-count test suggests. That means a user can see counts or entries that the running program no longer agrees with.

The fix I want is to make listing just another request. I append a "list" `InstanceRequest` after any add and remove requests, and send the whole batch through the same contact logic. Because it comes last, the listing already reflects the edits made in the same invocation. With a watchdog running, the answer comes from its in-memory list. Without one, the local `RequestDesk` answers it under the lock, like the edits. One consequence is that `runCommands` no longer needs `GhoulCommands`, so that include goes. The `lockOrConnect` call and the desk setup move out of the `if (!edits.isEmpty())` guard, since a lone `--list` now needs contact too. I also rename `edits` to `requests`, because the batch is no longer only edits.

I could have kept the local read and just taken the lock first. That still gives the saved copy whenever a watchdog holds the lock, which is exactly the wrong answer, so going through the request path is the only way that stays consistent. I do need to check that `RequestDesk` actually answers a "list" request, and that the watchdog side dispatches it the same way. The reply's `out`, `err` and `status` are merged just as they are for edits.

There are some edge cases. `--list` alone now returns early when the lock is unavailable or the holder is silent, where before it always printed something. That is stricter, but honest. The explicit `lock.unlock()` after the edits is dropped, so I should confirm the lock is released by the caller or by its destructor once the function returns. If `runCommands` could ever run with nothing requested, it would now take the lock and wake a `Secretary` for nothing. I should check that the caller only invokes it when `--add`, `--remove` or `--list` was given.

On the log book, `main` passes `Logger::defaultLogBookPath()` to the program setup whatever settings file is in use. A watchdog started with an alternate settings file, such as one under a test root, therefore writes into the user's real log book. I want to derive the path from the settings file instead. When the canonical path equals the default settings path, the default book is used; otherwise a book sits next to the settings file. Comparing canonical paths keeps different spellings of the default file from splitting the log. This ties in with the Logger's echo now being written before the file is opened, so the console copy survives even when the book can't be opened.

Tests should pin down three things. First, `--list` while a watchdog is running shows the watchdog's current list, including relaunch counts not yet saved. Second, `--list` combined with edits prints the list after those edits. Third, with no watchdog, `--list` still works under the lock. For the log book, a non-default settings file should lead to a log beside it, and the default file should keep the documents-folder book.